Saving a data file today can still lose the player's data after a power cut. The write goes through a temporary file that is renamed over the old one, but a failed sync of the new file's data goes unnoticed, and the folder is never synced after the rename. The old file, the new one or neither may come back. Each save should reach the disk before it counts as done, and any failed sync should be reported like a full disk. A run of saves, such as a show or a game's end, should not wait for the disk once per file.

At present writeAtomically checks that the path can be replaced, then drives a QSaveFile through open, write, flush and commit. The saveStep helper checks each step and takes errno's text, or Qt's own text when errno is empty. That catches a full disk that only shows at the flush. It cannot catch a failed sync, because QSaveFile drops the result of its own sync. Syncing a second time just to check would make the player wait for the disk twice. Nothing syncs the folder after the rename either, so the new entry may not survive a power cut.

I will do the write myself and check every step. First I follow a link at the path, link to link, so a player's data kept elsewhere through a link stays there. I stop at 40 links and fall back to the path itself. The new file is made beside the target with mkostemp, named after it plus "." and six letters or digits, the same pattern the startup cleanup already removes. It gets the old file's permissions, or 0666 less the umask for a first file. The bytes are written in a loop that retries on EINTR, then fdatasync'd and closed. Any failure there unlinks the temporary, keeps the first errno, and leaves the old file untouched. Only after that comes the rename, and then an fsync of the folder. A failed folder sync still raises Failure, although the new file is already in place. The header has to say so.

Syncing the folder after every save is costly when a show or a game's end writes several files. So I will add a GatheredFolderSyncs guard. While one lives, writeAtomically records each folder it wrote in, together with the last file written there. When the outermost guard is destroyed, it syncs each of those folders once. Guards can nest, tracked by a depth count. A destructor should not throw, so a failed folder sync is handed to a callback as a Failure, under "cannot sync the folder of", naming that last file. Callers can then tell the player as for that results file. Which callers open a guard is work in other files that I still need to look at.

There are edge cases. A long profile name now also has to leave room for the temporary's seven extra characters in a data file's folder. The names of backups and previous copies still only have to fit as files created by rename. The Folders test should write only the ".xml" files through writeAtomically and simply create the others. The errno seen after close must not override an earlier error. I take errno right after the failing call, before the cleanup unlink, because unlink can change it.

The QSaveFile include goes, and utility comes in for std::exchange and std::move. The comment on notReplaceable still mentions QSaveFile's own read-only check; it should now speak only of the rename.

Tests, using the tracing helpers that fail the n-th sync with EIO, should pin down three things. First, a failed sync of the new file's data is a failed save: every store shows its usual notice, and the preferences folder is exactly as before. Second, failing the last sync, which is the folder's, also gives a failed save, even though the new file is already there. Third, a show's saves sync the folder once at its end, and a failure there is told against the last results file written. The startup test should also check that a killed save of each data file leaves a temporary of its own beside it.